Reading the type name from an SSH public-key blob is only possible inside the known-hosts parser today. Other code now needs the same thing. It has to describe a public key handed over as a raw blob (type, fingerprint and so on) for a host and port. Only the parser can tell what kind of key a blob holds, so that code would need its own copy of the same byte parsing. Make that lookup reusable with the same behaviour it has now.

Right now the known-hosts parsing code has a private helper in its anonymous namespace, `blobKeyType`. It reads a big-endian 32-bit length from the first four bytes of the blob. It returns the bytes that follow as the key type. It returns an empty array when the blob is shorter than four bytes, when the length is zero, or when the length exceeds what remains. `parseKnownHosts` uses it to reject an entry whose decoded blob type differs from the type in the second field. I now want a `describePublicKeyBlob` alongside `describeHostKey`. It needs the blob's type name to pick the libssh key type before importing the base64. If the type is empty, it returns an info with only host and port filled in. I could duplicate the helper there. I'd rather move it out of the anonymous namespace as the public `publicKeyBlobType`, declared in the known-hosts header, so there is one parser of that framing.

The body stays as it is. Only the name and linkage change. The call in `parseKnownHosts` switches to the new name, so skipping lines still behaves the same. The header gets the declaration with the existing comment. Tests should pin the edge cases directly: a blob under four bytes, a zero length, a length one past the end (empty), a length exactly filling the blob, and a normal "ssh-ed25519" blob. A known-hosts line whose blob type mismatches its field should still be counted in `skippedLines`.